When a recording is reopened, the postfix read back from its file name keeps the blank that the writer puts between the time stamp and the name. A recording written with "test" comes back as " test". The next recording made from it then gets an extra leading blank, and this repeats with every round. The postfix read back should be exactly the one the user typed, so that a reopened recording names the next one as it was named. This must hold for Cyrillic text, inner and edge blanks, the empty postfix and the longest postfix the field accepts.

Today LoadedPostfix takes everything between the ")" that closes the time and the extension. The existing cases show this: "(14-23-05) test.vxa" gives " test", and "(14-23-05) .vxa" gives " ". The blank comes from the writer, which puts one blank between the time stamp and the user's postfix. Nothing takes it out again when the postfix is read back. Because the reopened postfix feeds the next file name, each save-and-reopen adds one more blank.

The fix is to drop exactly one leading blank, the writer's, when it is there. Stripping all leading whitespace is not right, because a postfix the user typed with its own leading blank has to survive. So "(14-23-05)  two.vxa", with two blanks, has to give " two". Trailing blanks stay as well. A file named by hand with no blank after ")", such as "(14-23-05)x.vxa", should give "x" and not lose its first character. The rest of the parsing stays as it is. A dot inside the postfix is kept, and a ")" in a folder name is ignored. Paths with no extension after the ")", or with no time part, still give "".

I update the expected values in the table and add the blank-count and hand-made cases. I also add a round-trip test on RecordingFixture that goes through the real writer instead of hand-written names. For each postfix it checks that PostfixProblem(postfix, 0) accepts it, sets channel.Postfix, and runs CreateRecordFile and CompleteRecordFile. It then checks that LoadedPostfix(channel.RecordFileName) equals the original. Between rounds it moves `now` forward one second so the file names differ.

The round-trip postfixes cover the cases that matter: a Cyrillic postfix with blanks and digits, a plain fifteen-letter one meant as the longest the field takes, one with leading and trailing blanks, and the empty string. The test needs the session header for PostfixProblem. Other callers of LoadedPostfix that may have added or stripped the blank themselves probably still need a look.